When a recovery is stopped or hits a read error part-way, the part already copied sits under the file's real name. It looks exactly like a whole file. Running the recovery again into the same folder does not finish that file. It adds numbered copies beside it instead. Names from the disk that start with dots also come out hidden or as odd dot names. I want only complete files to carry their real name, with partial data clearly marked as incomplete. Repeating a run should complete what is partial and leave whole files alone. Recovered names should never be hidden.

Today `RecoveryPathOf` picks a free name before the copy starts. If `IMG_1.JPG` exists it answers `IMG_1(1).JPG`, then `IMG_1(2).JPG`, and `CreateOutputFile` writes straight to that path. So a copy stopped with Ctrl-C, or cut by a read error, leaves a truncated file under a normal name. A second run sees that name taken and numbers a fresh copy. The user then gets duplicates and still cannot tell which file is whole. `SanitizeName` has a separate quirk. It turns exactly "." and ".." into underscores through `IsClimbingComponent`, but keeps "..." and ".hidden" as they are, so a recovered file can be hidden.

My plan is to write every file under a marked name and give it its real name only once it is complete. `IncompletePath` puts ".incomplete" before the extension, so `IMG_1.JPG` is written as `IMG_1.incomplete.JPG`. On success the file is renamed to its real name with a no-replace rename. If something already sits there, I compare the bytes. Same content means this is a repeat run, so the new copy is dropped and the existing path is reported. Different content means another file with the same name, and it gets the next number through `NumberedPath`. Reserving the free name up front, as the code does now, cannot work on a repeat run, because the earlier result already holds the name. For a file, `RecoveryPathOf` therefore returns the plain name even when it exists. Folders are created at once, so they still need their numbered name immediately.

There are several edge cases. The marker adds bytes, so a name near the length limit must not grow past it. I cut the title rather than the extension, so 250 n's plus ".jpg" keeps 240 n's. The extension must be looked for only within the last component, so `a.b/readme` becomes `a.b/readme.incomplete`. For leading dots, I strip them in `SanitizeName`. "..", "." and "..." become "_", and ".hidden" becomes "hidden". This probably also avoids odd extension detection on names that begin with a dot. The path tests change to match: "../../etc/passwd" becomes "_.._etc_passwd", and kept folders like "../../etc/" become "_/_/etc". Some file systems reject the no-replace flag, so I fall back to an `lstat` check followed by a plain rename.

Each engine's copy has to go through this. In `CFastFatRecovery::CopyFile` I replace the bare handle with an object that creates the marked file and completes it on success. The final report must use its resulting path, since that may differ from the path passed in. The other engines and the shared run loop probably need the same treatment, and I still need to check them.

The tests should pin down the following. A stopped run leaves a non-empty `.incomplete` file smaller than the record and no whole file, and reports `kScanStopCode`. A rerun completes the file under its name and removes the marked part. A third run leaves exactly one file in the folder. A different file with the same name gets `(1)` on both of two runs. A read error part-way keeps only the marked file, holding the bytes read.